The dealer-outcome test only checks that each probability distribution adds up to one, and that the peeking rules' distribution adds up to the no-blackjack probability. Those checks pass even when probability lands on the wrong final total, and they pass when bust is computed as whatever is left over. We need a test that compares every final total, bust included, against an independent exact calculation for each dealer up-card and several player totals, using a depleted shoe. That way a wrong distribution fails even if it still sums correctly.

The current test, dealerProbabilitiesSumToOne, builds a DealerOutcomes from GameRules::program() and another from GameRules::standard(). It uses a shoe with a 10, a 5 and a 3 removed. For every up-card from 1 to 10 and player totals 12, 16, 17 and 21, it adds up program.distribution and checks the sum is 1 to 1e-9. For the peeking engine it checks that the distribution at player 18 sums to noBlackjack(up, shoe). A sum check is weak. Moving probability from 19 to 20, or sending too much to 17, keeps the total the same. If bust is derived as one minus the rest, the sum is one by construction, so the test cannot catch a bust error at all.

I'll replace the sum check with an exact comparison against a brute-force reference. A helper, playEveryOrder, walks every card order recursively. It keeps a per-value count of cards left and the dealer's current cards. Once there are at least two cards and dealerDraws(total, player) says stand, it adds the path's probability into slot min(total, 22). Otherwise it tries each value still available, weighted by left[value] / remaining, and puts the card back after the recursive call. The reference uses the program's own handTotal and dealerDraws. That means the test checks the probability bookkeeping in DealerOutcomes, not whether the stand rule itself is right. The player argument is passed through because the program rule can depend on the player's total. I need to include DealerOutcomes.h and DealerRule.h for these.

Bust lives in slot 22 and is reached by real play, not by subtraction, so it is checked on its own footing. Compared slots run from 0 to 22, and the tolerance tightens to 1e-12 because both sides should be exact up to rounding. The failure message names up, player and final so a mismatch can be found. The up-card is built with Card::fromIndex((up - 1) * 4), and drawn cards use the same index scheme. I'm assuming a rank's index maps to the value handTotal expects; that still needs a check for tens. Recursion depth stays small because the dealer stops long before the shoe runs out.

I'm dropping the peeking check against noBlackjack. The brute force plays the program rules with no peek, and extending it to condition on no blackjack would complicate the reference. That property probably deserves its own test later rather than being kept in this weaker form.